The preview holds two strings per row for its messages, one in English and one in the user's language, and it keeps them even for rows that passed. A long list where nearly every row is fine therefore still pays for two string objects per row. Memory use should fall for large lists. Callers that read a row's message, test whether a row is flagged, count errors or export the English messages must behave exactly as they do now. After a preview pass, memory the pass freed should go back to the system.

Preview keeps `messages` and `shownMessages` as two parallel vectors of std::string, resized to the row count. An empty string means the row passed. `Flagged` tests non-emptiness. `SetMessage` copies both texts of an engine::RowMessage into the two vectors. `ResetPreview` loops over targets, messages and shownMessages to resize and clear them. An empty std::string still takes its full object size, so each passing row pays for two of them. Most rows pass, so most of that storage holds nothing.

I'll replace both vectors with one vector of `std::unique_ptr<const engine::RowMessage>`. A null pointer means the row passed, so a passing row costs eight bytes. `SetMessage` takes the RowMessage by value and moves it into a `make_unique`. `RowMaker::Make` resets the pointer instead of clearing two strings. It builds the kept-name message from `made_.message` and `made_.shownMessage`. `ResetPreview` clears and resizes the vector. The error count counts non-null entries. `HeldTargets` and the tag-miss loop use `Flagged`.

Readers move to accessors, `EnglishMessage(row)` and `ShownMessage(row)`, which return a string_view that is empty when the row is not flagged. Workspace swaps its vector getters for per-row ones. It keeps `EnglishErrorMessages` as a vector it builds for callers that want the whole list. Other callers of the old getters still need a look. The thread test can no longer compare vectors of pointers. It compares `EnglishMessage(i)` row by row, so a test should pin down that two-thread and one-thread passes give the same messages. Because freed strings may stay with the allocator, `ComputeTargets` calls `platform::ReturnFreeMemory()` at its end.